The timetable completion can already prove a single session impossible and say which session and which teacher block it. What it does not yet handle is the case where several sessions each fit on their own but cannot all fit together, because of a rule that links sessions: a teacher's maximum hours per day, or a subject that may appear at most once a day for a group. In that case the completion should name the session that cannot be placed and the teacher or group that has no free hours for it, place nothing, and leave the timetable exactly as it was. Tests should pin this behaviour down.

The completion tests already cover one impossible case, ImposibleDiceLaSesionYElProfesor. That case is one session that fits nowhere against the fixed sessions, so it never tests a rule that spans sessions. The new solver side has to encode the teacher's daily cell limit and the once-a-day subject rule as clauses over the neighbourhood. When those clauses cannot be satisfied, it has to report one session as impossible with a cause in the message "… no tiene horas libres para ella". I want a test that can only pass if that reasoning between sessions is actually in place.

I'll make it a parameterised suite, CompletarImposibleJuntasTest. Each case supplies the school through a callable and gives the expected cause name, and a small PrintTo keeps the test names readable. The shared body prepares the school and gathers every real part that is not yet placed, walking from UltimaSesion down to 0. It asserts that each gathered session has fewer than two parts, and that there are exactly NumDias + 1 of them. It then puts the first NumDias of them one per day at the day's first cell, d * CeldasDia(), and leaves the last one in the list unplaced. That makes the setup independent of how many days the fixture has. It also makes each case tight: every day already holds one instance of the limiting rule, so the leftover session has nowhere to go even though any single cell would be free of clashes.

The first case sets VecProf[0].MAXHDIA to 1 and adds three lines of two sessions each, with no teacher given. The comment reads them as P1's hours, so the expected cause is "P1". Internally a daily maximum of one hour becomes two cells through CeldasDiaProf, which now holds the 2 * MAXHDIA rule that ExcedeHorasDia used to compute inline. That helper returns -1 when a teacher has no limit. The second case is six sessions of MAT for 1A, and the expected cause is the group "1A". The sizes only work if NumDias + 1 is six, which is probably the fixture's five days. If that is wrong, the size assertion fails loudly rather than letting the test pass for the wrong reason.

The checks are as follows. There must be exactly one entry in busqueda.Completado.imposibles, and it must equal sesiones.back(). The motive, converted with AnsiAUtf8, must contain the cause followed by " no tiene horas libres", so a change of wording elsewhere in the sentence does not break it. colocadas must be 0, and Fotografiar() must match the snapshot taken before, so nothing moved. The rule-clause builder skips parts of type 'G' and parts whose teacher was reassigned when counting a teacher's cells, so these cases deliberately use plain single-part sessions.

Separately, the Conexion and RejillaFlexible cases in CompletarMoviendoTest repeat almost the same two AnadirLinea blocks: MAT 1A in room A1 and ING 1B, with sesicon "1". I'll fold these into a Conectadas(ncon, nconflex) helper that returns the MAT line. It sets levels 1 and 2 only when the grid is flexible and passes Ninguno for the field that is not used. That relies on Linea's defaults for ncon, nconflex, nivel and aula being Ninguno and empty, so the cases stay equivalent. I still need to check those defaults.

Beyond this file, the solver's use of the shared clause helpers, and the message chosen when a cause is known, have to be in place for these tests to pass. The existing single-session test should keep passing unchanged.